The document keeps its display mode, a site's rotation type, its impedance reference type and its TE/TM mode as plain integers. Code all over it compares them against bare numbers: 0 for single-site curves, 4 through 7 for the multi-site plots, 8 for the section, 11 and 12 for the noise lists, and 3 and 4 for rotations. Nobody can read what those numbers mean, and one of these fields can be compared or assigned to another without any warning. I want them to be distinct named types so that each check says what it means, while the toolbar indices and saved values stay exactly as they are today.

The toolbar handlers take combo box indices and write them straight into integer fields. OnSelChangePlotType stores the index in m_nDisplayMode. It sets m_multiPlot.m_refill when the index is between 4 and 7, and it runs the section and azimuth logic when the index is 8. MapBarCommands enables the layout box on the same 4–7 range and the rotation and reference boxes when the mode is 0. OnSelEndOkRotation calls RotateImp with a literal 3 for the fixed-strike case. OnSelEndOkRefType falls back to the literal 2 when remote coordinates are missing. The profile branch calls RotateAllSites(4, ...), and RotateAllSites turns that 4 into a 3 and sets TE/TM mode 1. None of these numbers carries its meaning, and the same 4–7 range is copied in at least two places.

My plan is to give each field its own enum class: DisplayMode, RotateType, ImpRefType and TeTmMode. Their underlying values stay the same as the current integers, so the UI indices convert with a brace construction such as DisplayMode{index} and go back out through ToInt. The "multi-site" question I want answered once. I'll move it into a per-mode info lookup, InfoOf(mode).multiSite, so the plot-type handler and the layout-box enabler can't drift apart. UpdateBarCombos needs the same treatment: its 0–12 range check becomes a plotTypeItem flag.

The other approach the code suggests is named integer constants. That would document the values, but the compiler would still let someone assign a rotation type to a reference type. Scoped enums catch that mistake, and because the values don't change, every combo index and test value stays as it is. RotateAllSites is the awkward case. It receives an int, and 4 is a pseudo rotation ("rotate to profile") that is not a real RotateType. I'll keep its parameter as int32_t, compare it against a named kRotateToProfile constant, and map it to RotateType::FixStrike with TeTmMode::XyIsTm inside the function. That keeps 4 out of the RotateType enum.

There are edge cases. OnSelEndOkRefType rejects a site whose m_impRefType is below zero, so the comparison has to go through ToInt: a negative value is still a possible state, and the enum has to be able to hold it. The early index < 0 returns stay ahead of any conversion, so no negative index gets wrapped into DisplayMode or ImpRefType. The "no change" check in OnSelChangePlotType now compares enum values instead of ints. Since it's the same mapping, it behaves the same.

Elsewhere, ResetSettings, IsCurStnStkLoaded, GetCurTsFiles and UpdateBarCombos need the named values. The CMtStn signatures that take these values should switch too: GetRefTypeName should take ImpRefType, and the TS processing paths should take a RefChoice type. Wherever an enum is printed or compared against a literal, the tests have to wrap or unwrap through ToInt.

The existing tests should keep passing with only these type adjustments. That is the point: no observable behaviour changes. The reference test has to keep pinning the fallback. A site with latitude set but longitude 0 asks for "Remote" and ends up with reference 2, and the bar sync reports 2. The rotation test has to keep checking two things. A cancelled strike prompt leaves the rotation type, static shift and TE/TM mode untouched and resyncs the box. Accepting 30° sets rotation type 3, resets the static shift to 1.0 and the TE/TM mode to 0, and rotates the frequency angles. The command-enabling cases for mode 5 should still enable the layout box.